When a claim is extracted from an X12 file laid out with a nested envelope (GS indented two spaces, ST and SE four, other segments six), the SE, GE and IEA trailers written into the extract all copy one segment's leading whitespace. The closing envelope therefore lines up wrongly. Each trailer should be indented like the envelope it closes, so that the extract keeps the file's own layout.

Today `extractText` takes a single `lineBreak`: the text before `plan.trailerRow` (the difference between `segText` and `displayText`). It writes that same prefix in front of SE, GE and IEA. In a flat file that prefix is just the line break, so the output looks right. In an indented file it also carries that row's indentation, so GE and IEA come out at the trailer row's depth rather than at their own. I plan to work out one prefix per trailer. SE takes the prefix of the set's own SE when `plan.trailerRow` is that SE, and otherwise the prefix of `plan.stRow`, because ST and SE sit at the same depth. GE takes the prefix of `plan.gsRow`, or falls back to the SE prefix when there is no GS. IEA takes the GE prefix cut just after its last CR or LF, so it starts a line the way ISA starts the file. If that prefix has no line break at all, IEA gets nothing.

The trailer helper then accepts its prefix as an argument instead of capturing one shared value. Counts and control numbers stay as they are. The test should build the three-item 837 with nested indentation and extract items 2 and 3. It should check that the output still starts with `ISA*00*`, that an inner HL keeps its six-space indent, and that the output ends with SE indented four spaces, GE two and IEA none. The SE counts, 25 and 18, must stay correct.